The prompt interface can only ask Yes/No questions, with Cancel as an option. Some decisions, such as whether to act on the active ROI or on the whole image, need buttons labelled with the real choices plus a Cancel. These must work in the Qt shell, in batch mode, and in scripted tests.

Today a caller that needs "Region of interest" versus "Whole image" has to squeeze it into a Yes/No question. That reads badly and has no clean way to cancel. I'm adding a pure virtual `choose` to the prompt interface. It returns the pressed button's index, or nullopt for Cancel, and `defaultIndex` serves as both the Enter button and the batch answer. Every implementation must now provide it. The defaults record the text and return `defaultIndex`. The Qt box adds each label as an accept button plus a standard Cancel, which is also the escape button. It sets the default button only when the index is in range. The test scripted prompts in this file inherit it from the defaults, so they would still compile, but they could not script its answers without their own.

I'm mirroring the existing `question` override here. The text goes into `questions`, the offered buttons go into `choiceButtons` so tests can check the labels, and answers come from a `choices` deque. When that deque is empty it falls back to `defaultIndex`. Tests should pin down that order, and the fact that nullopt can be queued to simulate Cancel.